The test harness sources mix two styles. Most declarations attach `*` and `&` to the variable name (`const std::string &path`, `void *const openHandle`), and tiny bodies such as a single-statement `while` loop are spread over two lines. This makes the files harder to scan and produces noisy reformatting diffs whenever someone runs the formatter with different settings.

We want one consistent style across the harness: pointers and references written against the type, and trivial one-statement loops and short inline member functions kept on one line. Test behaviour must not change in any way.

This file holds the lifecycle, open-failure and handshake scenarios and the helpers they share. Almost every reference and pointer in it is written name-side: `SerialParams &a`, `Findings &found`, `ScenarioContext &context`, `const void *`, `ChannelState &state`, and the two saved handles `void *const openHandle` and `void *const beforeReconfigure`. `CountLines` and `LastLine` each put their one-statement `while` body on its own line. The neighbouring files use the same name-side spelling, and `Findings` and `DriverUnderTest` spread one-line accessors such as `Empty`, `ReportTo` and `Library` over three lines each. Nothing is wrong with how any of this behaves. The problem is only the mixed style and the churn it causes.

The fix I want is a whole-harness sweep rather than a fix to this one file. Pointers and references move to the type side: `const std::string& path`, `ScenarioContext& context, const void*`, `void* const openHandle`. The single-statement loops in `CountLines` and `LastLine` collapse to `while (std::getline(file, line)) ++lines;` and `... last = line;`. In the shared header, the short inline members of `Findings` and `DriverUnderTest` go onto single lines. Hand-editing only some files would leave the inconsistency in place, so the rule should probably live in the formatter configuration and the formatter should be run over every harness source. That configuration still needs a look. The new style must not also collapse free functions: `CdeclSample` and `StdcallSample` keep their multi-line bodies, so only inline class members and short loops become one-liners.

I need to look closely at a few declarations because moving the asterisk is easy to get wrong. `void* const openHandle` must still be a const pointer to non-const void, so the `const` stays after the `*`. The host-library function pointers in `DriverUnderTest`, such as `int(__cdecl* MessageCount)()` and `const char*(__cdecl* MessageText)(int)`, keep their calling-convention placement inside the parentheses. The `__stdcall` asm-backed `ClobberingSample` declaration only changes in its parameter spelling, and the mangled `_ClobberingSample@4` name does not depend on it. The `reinterpret_cast<void*>` and `static_cast<const ExchangeTable*>` spellings are purely lexical.

I won't rename anything, reorder includes, or touch logic in the same pass. That keeps the sweep reviewable as "whitespace and token placement only", so a reviewer can confirm it by diffing with whitespace ignored. The scenario registration in `AddLifecycleScenarios` only changes in the parameter's `&` placement. The scenario names "lifecycle", "open-failure" and "handshake", their functions and their controller lists remain identical. String constants such as `kFailedOpenText` are not touched.

Other harness files need the same treatment at the same time: the exchange scenarios, the stack-check scenario, and the header that declares `Findings`, `EscapeBytes` and `DriverUnderTest`. Any file the formatter touches but I forget to commit would show up as drift later, so the whole tree should be formatted in one go.

For verification, the harness should build cleanly, with no new warnings from the stdcall and cdecl casts. Every scenario should produce the same findings as before: lifecycle, open-failure, handshake, reads, writes and the stack check. Running the formatter in check mode over the harness afterwards should report nothing to change. That pins the style down so future edits don't drift back.